When a call on a workbook fails, the only thing the caller gets back is a text from ErrorMessage. A program that wants to react differently depends on why the call failed. It might treat a missing file, a damaged file, a full sheet, a file locked by another program and running out of memory each in its own way. Today the only way to tell these apart is to parse English sentences, and those sentences differ between the .xls and .xlsx formats. Callers need a stable, format-independent reason for the last failure that they can query, while the human-readable message stays available.

Right now a Book keeps only a string describing its last failure. The format code fills that string directly with whole sentences, for example "Cannot load ... : the file is too large for an .xls workbook." or "Row N is beyond the last row of an .xlsx sheet". ErrorMessage returns it. No machine-readable cause exists. Each format also words the same kind of failure its own way, so a caller cannot match on text across formats.

I want a public enum, BookStatus, that names each cause alongside the detail. Its values cover a missing or unreadable file, the wrong kind of file, a damaged file, unsupported content, sheet-index and name problems, limits, cell write refusals, encoding, write and folder failures, a file in use, and out-of-memory. A LastStatus(book) query returns it, and kOk means the last call succeeded. I considered error codes embedded in the message, or per-format enums. I prefer one shared enum with a StatusText sentence for each value. The formats then report a cause plus an optional detail. ErrorMessage composes the final text from the detail, and falls back on StatusText when there is no detail. That keeps one place that builds text for people and gives both formats the same vocabulary. A kBookStatusCount constant lets tests and tables check that every status has a sentence.

A lot has to change alongside the header. ReadWholeFile gains a status out-parameter and maps the platform open result through LoadStatusOf. Its too-large message becomes just a detail, and the "Cannot load" framing probably moves into ErrorMessage. Other detail strings there, such as the "Cannot read" ones, still carry their full framing. XlsxBook::LoadPackage returns a BookStatus instead of bool. A missing part means kNotThisKind, an unreadable or unparsable part means kDamaged, and ZipReader::OpenFile has to return a status too. The cell-write checks in both formats set owner().lastStatus(), and Guarded records kOutOfMemory. Every success path must reset the status to kOk, which still needs a check.

Tests should pin down several things. Loading a nonexistent path reports kFileMissing. A zip without [Content_Types].xml reports kNotThisKind. Writing to row -1, or past the row or column limit, reports kOutsideSheet in both formats. Writing rows out of order or to a chart sheet reports kCellRefused. A successful call after a failure reads kOk with an empty message. Every status below kBookStatusCount has a non-empty StatusText.